Parameter values, controller bindings, the pitch-bend range and the editor notifier are read and written from different threads, such as the host, audio and editor. Today these are unsynchronized plain fields, so concurrent access is a data race. These shared values should be made properly thread-safe so that reads and writes across threads are well-defined.

Right now ParamTable::cookPass and pollEditor copy p.value into a local float once, and a comment there admits that another thread may write meanwhile. The same field is read by Plug::getParameter, and setParameter writes it through setQuantized. Likewise, bendRangePacked_, controllerKey and notify_ are touched from MIDI handling and from other threads. With plain fields, this is formally a data race. I'm making these fields atomics. In the table, the single snapshot becomes an explicit load() into a const local, so the comparison against lastCooked or lastShown and the value passed to paramChanged all use one consistent reading.

The pattern carries over to the other reads. The pitch-bend handler snapshots bendRangePacked_ once, so the shift and the mask come from the same value. notify_ is loaded with acquire before learnChanged is called. Program change goes through requestProgram and no longer calls setProgram directly on the event path. setQuantized and the field declarations probably need a look as well. For testing, one thread can hammer setParameter while another runs cookPass under a thread sanitizer. The test should check that no race is reported and that each value, once cooked, is stable.